When a script shows a choice box (custom button captions, such as "&Ajouter" and "Annuler") with a short message, the box shrinks to fit the text. The window manager then cuts the title down to something like "CAL…RIN". Ordinary message boxes and input boxes already stay wide enough to show the whole title. Choice boxes should behave the same way. The fix should also be covered by the same width check the other dialogs pass, so that all three kinds of box are held to one rule about title width.

Today `choiceBox` builds its `QMessageBox` inline. It sets the title, normalises "\r\n" and "\r" to "\n" in the text, and maps the request's icon: Critical, Exclamation as Warning, Information, and anything else as Question. It adds one button per caption, giving the escape button `RejectRole` and the rest `AcceptRole`. It then sets the default and escape buttons, runs `exec()`, and returns the index of the clicked button, or the escape index if none was clicked. `MakeMessageBox` does almost the same title, text and icon work. It also adds a spacer row to the box's grid layout, as wide as `titleBarWidth(title)`, so a short message cannot squeeze the title bar. The choice box never received that spacer, and that is the whole cause of the clipped title.

The smallest fix would be to copy the spacer block into `choiceBox`. I don't want a third copy of the same setup, though. The box is also created and run inside one function, so a test has no way to get the dialog without blocking on `exec()`. The test for message and input boxes works because `MakeMessageBox` and `MakeInputBox` return an unshown dialog. So I'll pull the shared opening into a local `newBox(text, icon, title)` and the spacer into `keepTitleWhole(box, title)`, both in an anonymous namespace. I'll add a public `MakeChoiceBox(request, made)` that returns the configured box and fills `made` with its buttons from left to right. `choiceBox` then just calls it, runs `exec()`, and maps the clicked button. I can't reuse `MakeMessageBox` itself, because its buttons come from a style code, not from arbitrary captions.

The icon mapping needs care. `newBox` follows the message-box switch, where Question is explicit and the default is `NoIcon`. The choice box used to fall back to Question. To keep the usual case, `MakeChoiceBox` passes `MsgBox::Question` when `request.icon` is 0 and the request's value otherwise. Critical, Exclamation, Information and Question come out as before. A non-zero value outside those four would now get no icon rather than a question mark. I should check whether any caller can produce such a value.

For the edge cases: `made` is cleared first, so a caller's list never mixes in old pointers. With no buttons, `made` is empty and `choiceBox` still returns -1 without running the box. The box is still built now, but it is only destroyed. The escape index keeps its rule: the requested one if it is non-negative, otherwise the last button. `setEscapeButton` and `setDefaultButton` stay guarded against indexes outside `made`. After `exec()`, the fallback return uses `made.size()` in place of `request.buttons.size()`. These are equal, because `made` holds exactly one button per caption.

Outside this file, the platform header needs a forward declaration of `QPushButton` and the `MakeChoiceBox` declaration next to `MakeMessageBox`, with a note that `made` lists the buttons from left to right.

The test should extend the existing title-width case rather than start a new one. It builds a `ChoiceBoxRequest` with the short text "Oui.", the same long title, and two captions. It checks that `made` has two entries, then puts the choice box in the same loop as the message and input boxes. Each dialog is shown, events are processed, and the width must be at least the bold title's advance plus room for an icon and three title-bar buttons. That pins down both the new factory's button reporting and the spacer on choice boxes.